The folder case probe and the lookup of a folder's case both take a folder by name. The probe opens that name afresh, so it can land on a different folder from the one the program already walked and holds, for example if a link on the way has changed since. It also costs an extra descriptor per probe, and the file system record is looked up again or passed in separately by the caller, where it could disagree with the folder. Asking about a folder should go through the folder the program already holds, with that folder's own record. A folder that is not held should come back as unprobed.

Today ProbeFolderCase takes a std::string, opens it itself with O_PATH | O_DIRECTORY | O_CLOEXEC into a CFileDescriptor (using "." for an empty name), and then calls TrustOf on that descriptor before making the locked probe file with CreateLockedFile. FolderCaseOf takes the name and a CFileSystemTrust& as two separate arguments. The path walk the rest of the program relies on has already judged every link and holds the folder in a CHeldFolder along with its record. Re-opening by name steps around that walk, spends a second descriptor, and lets the caller pair a name with the wrong record.

I will make both functions take a const CHeldFolder&. The probe works on xFolder.Descriptor() and xFolder.Trust() directly, and it no longer owns a descriptor, so descriptor.h can go. A negative descriptor gives Unprobed without touching the disk. That is the case for a folder kept only as a verdict beyond the descriptor limit, or one whose walk failed. FolderCaseOf reads the record from the held folder. If that record already knows the case and folders do not fold case one by one, it answers without needing a descriptor at all. Otherwise it probes, and notes what it found, as it does now. I could instead keep the string overload and look up the held folder inside it, but then the caller's path and the held folder could still come apart. Taking the held folder is what removes the mismatch.

Every caller of these two functions probably needs to be moved over to pass a held folder, and that still needs a look. The header comment also has to change to say that a folder not held is unprobed. Tests should cover three things. First, a probe through a held folder stays in that folder even after its name is redirected. Second, a folder without a descriptor yields Unprobed. Third, the found case is recorded in the held folder's own file system record.